The test sources are not in a consistent format. Short functions like `cleanupTestCase` are spread over three lines. Continuation lines of multi-line string literals don't line up under the opening quote of the literal they continue. Long initializer lists and stream chains wrap irregularly. Format the test files consistently, with no change in behaviour, so reading and diffing them is easier.

`cleanupTestCase` in this test file just calls `App::destroyWindows()`, yet it takes three lines. In `showLoadsSubjectData`, the `Diario.ini` contents go to `Fixtures::writeFile` as adjacent string literals. The continuation lines are indented less than the first literal, which starts after `dir_.filePath("Diario.ini"), `, so the text doesn't read as one block. The sibling test files have the same problems: one-line helpers split over lines, `QByteArray` and `writeFile` literals misaligned, hand-packed struct tables. This looks like the output of an automatic formatter with a wide column limit, so I'll reformat by that style rather than adjust lines by hand.

The change is whitespace only. I'll collapse `cleanupTestCase` onto one line and re-indent the literal continuations so each starts under the first literal's opening quote. The string pieces must stay byte-identical, because the fixture contents (CRLF endings, key order, the extra `[Altro]` section) are exactly what the test relies on. No new test is needed. The existing ones should pass unchanged, and the only thing to check is that concatenation still yields the same bytes.